The dialog button helpers live in a dialogs-only form kit. Each dialog builds its OK/Cancel buttons through it, and some dialogs repeat the same width and icon setup by hand. These widget helpers should sit in one shared, reusable place. Every dialog should use that place, and their look and behaviour should stay exactly as it is now.

MessageErr gets its single OK button from the unqualified answerButton in dialogs/formkit.h. It passes the object name, the start.png icon, width 70 and the flag that makes Enter press it. The other dialogs call the same helper, or they do similar setup inline. Preferences builds an icon button by hand, and BadPasw works out a field width from fontMetrics. Because the helpers are tied to the dialogs folder, they can't easily be shared or grouped by purpose. I'm moving the button helpers behind a widgetkit namespace in a buttons header. The field-width helpers move to a separate fieldwidth header.

In this file the change is only mechanical. I drop the formkit include, add widgetkit/buttons.h, and qualify the call as widgetkit::answerButton. The arguments stay the same, so the width and the Enter-as-default behaviour don't change. Every other dialog that includes formkit.h needs the same edit. I should still check whether anything keeps using formkit.h before I delete it. A test should confirm that pushButtonMeEr keeps its object name, its 70-pixel width and its default-button behaviour.